Mounting or ejecting an iPod through the desktop disk service currently blocks the window, sometimes for minutes on a slow disk. Meanwhile nothing repaints, and another device action can be started on top of the running one. The window should stay responsive during these calls. Load, tools and eject should be unavailable until the call ends. Plugging in an iPod should no longer pull focus away from the contents page.

Right now serviceDriveRoot calls devices::chooseiPod(m_watch->lister(), true) on the GUI thread. deviceToEject presumably asks the lister the same way. A mount or eject that takes long freezes the whole window. The deviceAdded handler also sets focus on m_w.cmdLoadiPod directly, whatever page is shown. I'll add a runDeviceJob helper. It runs the call on a std::thread and waits in a local QEventLoop, so the window keeps painting while the caller still gets a synchronous result. Any exception is carried back as an exception_ptr and rethrown on the window's thread. A DeviceError is caught inside the job and handled afterwards as before. Unavailable still counts as success, and other failures warn. deviceToEject becomes static and takes the lister, the loaded device and the drive root as parameters, so it never touches members.

A nested event loop lets the user click again while a job runs. So an m_deviceJob flag makes ConnectLibrary return early. cmdEject is disabled, and a deviceJobRunning signal lets frmMain disable cmdLoadiPod and cmdTools. A loadSuggested signal replaces the direct setFocus, and frmMain skips the focus change when the contents page is shown. Tests should check that a second ConnectLibrary during a job is refused. They should also check that the buttons come back enabled after both success and failure, and that a mount error still produces the warning.